Several small helper classes in the imaging code name their data members with a trailing underscore (colours_, count_, keys_, values_), while the rest of the codebase uses an m_ prefix. The mixed styles make the code harder to read and review. The member names of the nearest-colour lookup class, and of the similar colour-table and display-form classes elsewhere, should follow the m_ convention. Behaviour must stay exactly the same.

NearestColour holds a pointer to a palette and its count, plus a small direct-mapped cache of kSlots entries. The cache maps an opaque colour to its palette index. Lookup forces the alpha to 0xFF, hashes into a slot, and returns the cached value when the key matches. Otherwise it runs a linear squared-distance search over the palette and stores the result. All of this stays as is. The only issue is that its members use the trailing-underscore style, and so do ColourSet, the palette lookup with Add/Find, CDisplayForm and the pixel-block holder. I'm renaming every one of them to the m_ prefix so they match the rest of the project.

A plain rename is enough. I considered also tidying the lookups themselves, for example sharing one hash helper between these classes. I'm not doing that, because a pure rename is easy to review, and mixing logic changes into it would hide them. The names are private, so only the member functions and the constructor initialiser lists use them. Accessors like data(), shape(), count() and colour() keep their public names. I also keep the comment that a zero key never matches because keys carry an opaque alpha. No new test is needed. The existing ones covering palette conversion and display should still pass unchanged, which confirms nothing but names moved. I'll rebuild to catch any leftover old names.